When the user presses Abort, or closes the window, while a request waits on a server that has gone silent, the window stays stuck. The waiting call keeps its caller until the internet library returns, and under Wine closing a WinINet handle does not wake a blocked call. The user should get control back at once. The request in flight should give up with a "cancelled by the user" outcome that is not reported as a failure, and no later request should be made. Shutting down should not hang waiting for the stuck call either.

Today BlockingCaller::Call wraps the call in a lambda that captures by reference and keeps a pointer to a std::function in job_. The helper runs it while the calling thread pumps messages until done_ is signalled. The destructor stops the helper and joins thread_. Everything depends on the call returning: the result sits in a std::optional on the caller's stack, and the job pointer refers to the caller's frame. If an Abort handler closes the internet handle and the library does not wake the blocked call, which is what happens with WinINet under Wine, then both the wait and the join at destruction hang.

I want a Cancel, called from a message handled during the wait, that ends the wait at once without waiting for the helper. Once the caller can walk away, the helper may outlive the caller's frame and even the BlockingCaller itself. So a job can no longer borrow anything. Call moves the callable into a std::function by value, and the result goes into a shared_ptr<optional<R>> that the job also holds. The state the helper uses (events, the failure, the last error, the stop flag) moves into a Core held by shared_ptr. A Job is kept in current_ so the caller knows which job it waits for. I drop std::thread, because a joinable thread cannot just be left running at destruction. Probably a detached helper holding its own reference to Core will do. After a cancel, abandoned_ tells the destructor not to wait: the helper ends by itself once the abandoned call returns. I also considered letting the transport alone close handles and keeping the wait as it is, but that is exactly what fails under Wine.

After Cancel, both the interrupted call and every later one raise Cancelled, a new Error subclass in common/error.h. That includes the direct path taken for nested calls or when there is no helper. The HTTP client gets its own Cancel that sets a flag and forwards to the transport, and the fake transport mirrors this. Callers such as ExerciseTransfer::FetchListed must clean up partial files when they get Cancelled and rethrow it. The platform transport's Cancel and the window's Abort wiring still need a look.

A test should make a call that owns an event and blocks on it for 3000 ms, cancel it from a timer, and check three things. The call throws Cancelled well before its own wait would end. The call has not finished. A later call throws without running. Leaving the scope must not wait for the helper, so the total elapsed time stays under 1500 ms.